When another program rewrites notes.conf, the watcher reads it, and then every model that follows the collection stamps and reads it again. One change means several reads, and those readers may not even see the same bytes. Each change should be read once, and all followers should share that result.

Today NoteWatcher::onFileChanged calls CollectionIndex::readFile to get the last modified file for noteChanged, then emits collectionChanged. NotesModel::followCollection then stamps the file and, if the stamp differs from confStamp, reads it again. Between those reads the file can change, so the stamp a model keeps may not describe the listing it took. I want one pass that gives both the listing and the stamp of the same bytes, held by the watcher while collectionChanged is being emitted. Models use it and fall back to their own stamp-and-read only when called outside that signal. A slot that spins the event loop could start a nested look, so I save the outer pointer and restore it after the emit rather than clearing it.

In the test I check that this single pass gives the same listing as QSettings does. Its stamp must match what a separate stamp of the unchanged file gives, so models that stamped the old way see no spurious change. The stamp must not be empty for a real file. A watcher test should check that a model follows a single external write that removes, adds and redates notes.